When the interface language is set to Chinese, the program's own texts are translated, but texts that come from Qt itself stay in English. This includes the file dialog labels, the standard buttons such as Cancel, and the colour dialog. The result is a mixed-language interface. Qt's own texts should follow the chosen language, for the language picked at startup and for one chosen later from the menu. They should stay English when English is chosen.

Right now ZTranslatorManager owns a single QTranslator, translator_. It loads it from the language table in two places: once in the constructor for the stored or locale-derived name, and again in chooseLanguage after the notice is shown. That catalogue covers only the application's strings. Nothing loads Qt's own qtbase catalogue, so QFileDialog and QDialogButtonBox fall back to English. The duplicated load call also means any new loading step would have to be added in two places.

I'll add a second translator, qtTranslator_, owned by the manager and exposed beside translator() so the code that installs the application translator can install this one too. That installation site probably still needs a look. Both loads go into one loadLanguage(name), used by the constructor and by chooseLanguage. A static qtCatalogue(languageName) maps a table name to a catalogue file: qtbase_zh_CN.qm under QLibraryInfo's TranslationsPath for kFallbackLanguage, and an empty string otherwise. Keeping it static lets a test check the path without building a manager. Using the system TranslationsPath avoids bundling Qt's files, though a system without them will keep English silently, as with a missing app file.

For an empty catalogue I load an empty name so the translator is emptied, rather than leaving a previous Chinese catalogue loaded. A test should pick each language, open a file dialog and a button box, and compare "Look in", "File name" and "Cancel" against the expected texts.